An update index says nothing about itself beyond its format. An index copied to a different place under a source, or an older index written back over a newer one, reads just like the right one. The updater cannot tell such an index from the real one.

The index should be able to state its own path below the source root and a serial number. The reader should refuse the index when either value is malformed, so the updater can check where an index belongs and which index is newer.

Right now the root handler in IndexReader::State only reads the "format" attribute. It refuses a missing or zero format. When the format is newer than kIndexFormat it calls Decide with kNewFormat but does not return, so it keeps going. I'll also read "path" and "serial" from the same attribute loop. Because anything after the format check now depends on understanding the format, the kNewFormat branch has to return before that. A path, when present, must pass CheckRelativePath like file entries do, so an empty path or one with ".." fails with "bad path of the index: " plus the reason. A serial goes through ParseDecimal with UINT64_MAX as the limit and must not be zero. An empty serial, a negative one, one with dashes, or a value just past 2^64−1 should all fail with "bad serial of the index". Both attributes stay optional: an older index that lacks them still parses, with path empty and serial 0, and unknown attributes are still ignored. Clear() has to reset path and serial as well, so that reusing an UpdateIndex leaves no trace of the last one.

The writer side probably needs a header that carries the path and serial, and the index tool has to work out the output's path below the root. Tests should cover a round trip with serial UINT64_MAX, the defaults when the attributes are absent, and each refusal message. The fuzzer should abort if an accepted index states a path that fails the path rule.